The pinyin spelling screen ("pyyxform") is the one game that still takes part in neither the study record nor review. Other screens already do both, or are gaining them. A spelling session should count as a round: it begins at "开始" and ends when the screen is put away, with right and wrong counts, the misses and the time taken. Each missed character should count once and note what the child had typed. The screen should also offer "复习错题" for characters missed before, shared with the character lessons, so earlier mistakes come back first.

Today the spelling screen hands nothing to the recorder and has no review entry point. The lesson, recitation, pinyin game and word game screens are gaining the same two features. So this screen needs to report a services::Round with its screen name, Area::Pinyin, right and wrong counts, misses and seconds. Misses should go under the "单字" list that the character lessons read, not under the screen's own name the way the letter games do. That way a character missed here also shows up in the lessons' review.

The subtle part is what counts as a miss. A child can type a letter that no longer leads toward the pinyin, erase it and try again, and do that several times. That should be one miss for the character, recorded as the character, an arrow and the letters typed at the moment they first went wrong, for example "妈→mu". Letters pressed after "正确！" must be ignored entirely. Counting every wrong keystroke would punish correcting and fill the review list with duplicates. The round's seconds come from the recorder's clock, as on the other screens, so a test can move the clock forward instead of waiting.

For review, the screen reads the "单字" review list when it opens. It shows the "复习错题" button only if that list has entries, and hides the button once it is pressed. After that it asks the listed characters before going back to random picks from the normal range. A listed character probably has to be one the screen can actually quiz, with known pinyin in the character data. Entries it cannot quiz should be skipped, as recitation skips words the book does not hold. The expected answer has to follow the screen's existing ü rule, so 略 gives "lüe".

The tests should cover three things. The first is a scripted round checking one right, one wrong, the single "妈→mu" miss filed under "单字", and twenty seconds. The second is a review run checking that the button is visible, hides after the click, and that the listed characters come first in order, with unusable ones skipped, before a normal random pick. The third is a check that the button stays hidden when no review list exists. I still need to confirm which button closes the screen so the round is written exactly once.